Mapping a digit character to its value, and a digit value back to its character, is written out by hand in several places: the digit-run code, the command engine, the key panel and the key-token parser. The copies have already drifted. One of them has no rejection case and maps any stray character to a made-up value, while another returns -1. The project needs one shared, documented mapping between characters and digits 0..15. Behaviour must stay the same, and future fixes should only have to be made once.

In this file, `digitValue` turns '0'-'9', 'a'-'f' and 'A'-'F' into values. For anything else it falls through to `c - 'A' + 10`, so it never reports an invalid character. `valueOfDigits` also keeps its own local "0123456789ABCDEF" table to rebuild the text, optionally complementing each digit to `base - 1 - d`. The command engine has a near-copy, `digitOf`, that does return -1. The key panel repeats the same literal table, and the token parser has its own hex test. These are the same idea written four ways with slightly different edge behaviour.

I'll put a single `digitOfCharacter` (returns -1 for a non-digit) and an inline `characterOfDigit` next to `digitOfCommand` in the key-labels module. That module already owns the digit-to-key mapping, so it is the natural home, and I won't add a new header. Then every caller switches over: the two functions here, `typeDigits` in the engine, the key panel's pending-digit string, and `isHexDigit` in the token parser. The local helpers get deleted.

The -1 matters here. Callers of `valueOfDigits` and `estimatedFit` probably pass only filtered digits, so nothing should change for them. A stray character would now give -1 rather than a garbage value, though. In the complemented path that becomes `base - 1 - (-1)`, which equals `base` and still indexes the table. `characterOfDigit` does no bounds check, so its callers must pass 0..15.

Tests should pin down the following. `digitOfCharacter` maps both letter cases and rejects 'g', 'G' and ' '. `characterOfDigit` round-trips 0..15 to upper case. Complemented hex and decimal entries give the same values as before.